The file dialogs' filters are a pipe-joined string that the desktop code builds and then parses back into entries, even for the Qt name filters. Each image kind's registry entry also carries its dialog filter index and pattern, so the image layer holds desktop presentation details. I want the dialogs to take a structured filter list directly, with each kind's entry position following from the kind order. The text the dialogs have always shown must stay the same byte for byte. The Qt name-filter and save-dialog tests should use the new form.

Today the open, save and screen-picture dialogs get their filter from `filterString()`, a pipe-joined text. The Qt side turns that text back into entries: these tests call `qtNameFilters(QString::fromStdString(filterString()), ...)`. The dialog tests go through `filterEntries(filterString())` the same way. Where a test or command needs a kind's position in the list, it reads `imageKindInfo(kind).filterIndex`, a field stored in the kind registry. `DesktopCommands` also builds the screen-save filter by hand from `filterPattern` fields. So the registry, which belongs to the image code, carries dialog details, and the filter goes through a string and back for no reason.

I'm giving this presentation its own home next to the desktop code, in kind_dialogs. `imageFilter()` returns a `FilterList` of `FilterEntry` values. The dialogs' `Filter` holds that list and can still produce the classic `text()`. `filterIndexOf(kind)` and `kindAtFilterIndex(index)` convert between a kind and its 1-based entry. The registry could simply keep its `filterIndex` field, but that leaves two sources of truth for the order. Deriving the index instead makes it `int(kind) + 2`: entry 1 is the combined entry, and the kinds follow in declaration order. The gauge tables the commands use also move there as `loaderSteps` and `writerSteps`.

There are edge cases. A build without PNG support must still produce exactly the seven classic entries. For a kind the build doesn't support, `kindAtFilterIndex(filterIndexOf(kind))` must give nothing back rather than another kind's entry. Index 1 (the combined entry) and index 0 map to no kind. In the case-sensitive Qt filters, entry 4 must still start with the PAK description, and mixed-case names like "Font.Png" must still match the PNG entry at its derived index. The save dialog's bare-name path still sets and checks `FilterIndex` against the logo PAK entry.

In this file, the case-folding test passes `imageFilter()` straight to `qtNameFilters`, and the save-dialog test uses `filterIndexOf(ikLogoPak)` in both places. Elsewhere, the main-form test compares `Filter` to `imageFilter()` and checks its `text()`. New dialog tests pin down the classic seven-entry string byte for byte, PNG coming last, every supported kind round-tripping through its index, its entry carrying its description and upper-cased pattern, and a few gauge values. Callers of `filterIndex` and `filterString()` elsewhere probably still need a sweep.